Every setter on a settings suite replaces the whole JSON file right away: a temporary file, an fsync and a rename for each call. Code that changes several keys in a row pays for a full write per key, and a crash in between can leave the file with only some of those related changes. Clearing a suite that is already empty and fully written also rewrites the file. I want a thread to be able to group its changes to a suite into one atomic write, with nesting allowed and working through any instance of the suite. Readers must still see each change at once. Other threads must keep their write-before-return behaviour. A clear of an empty, clean suite should write nothing.

Today setObject, removeObject and removeAll each take the store mutex, change `values`, bump `generation`, and then call flushOrReport with that target, so every call ends in its own atomic replace. removeObject already returns early when nothing was erased and the store is not dirty. removeAll has no such check: clearing an empty suite whose contents are already on disk still bumps the generation and writes. I will give removeAll the same early return.

For grouping, I route the three mutators through a new persistChange(target). It skips the flush while the calling thread has an open batch on that Store. Otherwise it calls flushOrReport as before. I keep the open batches in a thread_local map from Store pointer to a count rather than in a flag on the Store. A flag on the Store would also stop other threads from writing, and that breaks their promise to persist before returning. Keying on the Store, which all instances of a suite share, makes a batch opened through one instance cover setters called through another. The count handles nesting. Other threads still flush as usual, and because `values` is shared, their writes carry the batch's pending changes along.

The Batch holds a shared_ptr to the Store so the Store outlives it, which means the Store declaration has to move ahead of the public section. Its destructor decrements the count and returns while the count is still positive. At zero it erases the map entry, then checks isDirty under the lock, which probably compares the current generation with the one last written. If another thread has already written everything, or nothing changed, it writes nothing. Otherwise it flushes at the current generation. Tests should count renames into the suite folder. Repeated identical sets, removing a missing key, and a second removeAll should cause none. A batch with nested, cross-instance changes should cause exactly one write, and only when the outermost batch ends, while reads inside the batch already see the new values.